The command-line fitter can only start from initial values the user gives with --init, or from the defaults. Finding usable values for each data file is tedious when running many files from scripts. Also, the only machine-readable output is the result file, so scripts must scrape the progress text to learn the parameters, standard errors, goodness of fit and outcome. I want --init to accept "auto" so the start is taken from the data. I also want an optional report of the run, in JSON or TSV, written to a file or to standard output.

The option table in BuildTable lets --init accept only a list of four numbers, parsed by ParseNumberList into FitOptions::initParam. Anything else fails with a message that names A,B,C,D. The main program copies the start into the workspace, fits, and writes the result file and, if asked, the SVG plot. Nothing gives scripts a structured summary. I am adding an estimateStart flag to FitOptions rather than a separate option. That keeps the user's choice in one place: "auto" sets the flag, and a later numeric --init clears it again, so the last --init given wins. The error text has to mention auto too. The estimate can only be made after the data is loaded, so main calls EstimateStart on the workspace then and records the start that was really used.

For the report I add two long-only options, each with the char field '\0'. They are --report FILE and --report-format json|tsv, with json as the default. An empty file name is refused, like --output. A value of "-" sends the report to standard output. Since standard output must then carry only the report, the progress text has to be suppressed, and the help text says so. Even when loading fails, a report with the message is written, so scripts still get a record.

Tests should pin down several things. "--init auto" sets the flag, and "--init auto" followed by numbers clears it. Invalid --init text and an invalid or empty --report-format are rejected with the new messages. An empty --report is refused. "--report -" leaves no progress lines mixed into standard output.